The soft-row spectrum always runs on the path picked for the library's own spectrum, which is normally the widest registers the CPU supports. On CPUs that split 512-bit operations in two, the AVX-512 rows are slower than the AVX ones, so the detector loses speed for nothing. Since every path gives the same magnitudes, the rows should run on whichever path is actually fastest on this machine.

Today row_spectrum just forwards to row_spectrum_on with rsid_shared_tables().path, so it inherits whatever path the library chose for its own transform. That choice is probably made on capability, and the rows work in narrow lanes, where AVX can beat AVX-512 on cores that split wide operations. The header already says every path gives the same magnitudes bit for bit, so switching paths cannot change results, only speed. A fixed rule such as "prefer AVX over AVX-512" would be wrong on CPUs with full-width units. Instead I time each supported path once, at the first call, inside a function-local static so the choice is made once and is thread-safe. I build a deterministic 1114-sample test frame with 334 outputs, take the shortest of 24 runs per path with steady_clock to reject noise, and start from rsid_path_baseline so something valid always wins.

Without RSID_HAVE_AVX there is only the baseline, so I make that a constexpr and skip the clock. The header comment must now say the path is timed at the first call. Adding Rows/baseline, Rows/avx and Rows/avx512 benchmarks lets the choice be checked by hand. A test should pin down that row_spectrum's output equals row_spectrum_on on the baseline for the same frame.